Each ramp is only evaluated with the power-law fit (n', K', viscosities). Users want Bingham and Herschel-Bulkley fits on the same fit points for each ramp. Live and batch evaluation should both produce them, and the report should show them on their own sheet. Fluids are often judged by yield stress and plastic viscosity, not only by power-law terms.

Today RampResult carries the power-law outcome and the closing sample's pH. EvaluateRamp builds it from FitSums, which only hold log-rate and log-stress sums. Bingham and Herschel-Bulkley fits need the individual points in linear rate and stress, so the sums cannot serve. I give RampResult a FlowModels member, defaulted so a ramp with no fit still compares equal. I also add a small inline helper next to addFitPoint that turns a fit-point sample into a linear FlowPoint. EvaluateRamp keeps its signature and leaves flowModels for the caller to fill. I note that in the header comment so nobody expects it to be set there.

Callers collect the points themselves, using isFitPoint so they match exactly what the sums use. The batch path clears its point vector per ramp and fits only when sums.count >= 3. The live evaluator keeps points per segment and refits only when a point arrives, then copies the result in refresh. The exporter gets a "Flow models" sheet. A test should check the fitted values and a failed fit's status text, such as "fewer than 4 points".